The menu bar's activity wheels keep asking for frames while they are hidden. Their paused rotation starts again whenever the bar enters a scene, so the app redraws for no reason. A wheel should turn only while it is shown, and tests should check this.

Right now MenuBar::build starts a RepeatForever rotation on both wheels and then pauses them at opacity 0. showActivityWheels sets opacity 255 and resumes them, and hideActivityWheels sets opacity 0 and pauses them. The weak point is the pause. When a node enters a scene, its actions probably resume, so a wheel that was hidden before the bar is attached starts turning while invisible, and every turn requests a frame. Pausing more carefully would keep fighting that lifecycle. It is simpler for build to run no action at all. showActivityWheels then creates each rotation fresh, with its period and direction: kOuterWheelPeriod turning 360 and kInnerWheelPeriod turning -360. hideActivityWheels calls stopAllActions. The opacity guards stay, so repeated show calls do not stack actions. One thing still needs a look: stopAllActions would drop any other action on those sprites, though probably there are none.

The test helpers in ActivityWheelTest should require more than opacity. A shown wheel must have at least one running action, and a hidden wheel must have none. The access point table test probably relies on its own wheels, and it should make the same check through getNumberOfRunningActions.